The code that reads name=value text, the code that sets an entry in it, and the code that walks a list of items for an each-loop all split text into lines with their own hand-written loops. These differ in small ways. All of them should split lines the same way: at CR LF, CR or LF, with a break at the very end adding no empty line.

Today entry_of_lines loops while pos <= lines.size(), finds the next CR or LF, and copies each line into a std::string before looking for '='. Because of the <= bound, empty text and text ending in a break both yield an extra empty line. That is harmless here, since an empty line has no '=', but it differs from the loops in set_entry_in_lines and StartEachLoop. So I am putting one splitting rule into a shared text helper that returns string_views. All three callers then use it, rather than patching each loop to agree.

In entry_of_lines each line becomes a std::string_view. Comparing line.substr(0, eq) with the std::string key still works, and the match is converted to std::string only on return. Empty text now yields no lines and still returns {}. Line breaks are CR or LF bytes, which probably never occur as double-byte trail bytes, so splitting stays byte-safe. A test should pin the splitter on empty text, a trailing CR LF, a blank line between CR LFs, mixed lone CR and LF, and a lone "\n".